Every download task connects and logs in from scratch. When a task ends, its connection is closed (an FTP QUIT), so a queue of many small files from one FTP or HTTP server pays a connect and a full login for each file. Idle connections should carry over to the next task for the same server with the same login. They must never go to a task with different credentials, because a user's FTP session and an anonymous one see different roots. A kept connection that the server has meanwhile dropped must not fail the task. Cookies should still stay per task.

Right now TInetHandle builds its own easy handle and its own multi handle in the constructor. The multi handle is where libcurl caches connections, so reuse only happens between requests on one handle. The destructor aborts, cleans up the easy handle and then cleans up the multi, and that cleanup closes the cached connection. Once a stream ends, its connection is gone and the next stream to the same server starts cold. That cold start is the cost I want to remove for queues of small files.

A multi handle can't simply live longer, because it is driven by one calling thread and streams run on different threads. A single global multi won't work for that reason. I could share connections through a share object, but then I have less control over which thread touches a connection and which login it goes to. So I'll keep a pool of whole multi handles under a key. A stream takes a multi for its server and login when a request begins, drives it on its own thread, and gives it back when it ends. Each multi is in only one stream's hands at a time, and a connection made under one login is never offered under another. Resolved names and TLS sessions can still be shared across handles through a locked share object set as CURLOPT_SHARE. That object holds no connections, so credentials don't matter there.

Building the key needs the URL and the credentials before Begin. Today the HTTP and FTP connection classes set CURLOPT_URL, USERNAME and PASSWORD directly on the easy handle, so the handle never learns them. I'll add SetUrl and SetLogin to store the values and set the options, and switch both callers to them. SetLogin should clear the password when the user is empty: an empty user means anonymous, and a stray password must not split the key or get sent. The key covers scheme, host and port plus the user and password, both those embedded in the link and those given apart. TakeConnections keeps the current multi if the key is unchanged, so consecutive requests on one handle behave as before. Otherwise it gives the current multi back and takes one for the new key.

For ordering, the constructor no longer creates a multi, so Multi_ can be null. Finish has to check it before removing the easy handle. In the destructor, Abort still runs first, and a request dropped mid-transfer has closed its own connection by then. GiveConnections then returns only clean connections, and the easy handle is cleaned up after that. The cookies live on the easy handle, so they still die with it and never carry over.

A pooled connection can have been closed by the server while it sat idle, and the first request on it then fails with a send error, a receive error or nothing received. In Perform I'll detect that the request ran on a kept connection because CURLINFO_NUM_CONNECTS is zero. In that case I'll retry exactly once with CURLOPT_FRESH_CONNECT set, and reset it right after Begin so later requests may reuse again. Other errors, and failures on fresh connections, still raise as before. StartDownload keeps its own path for now, and whether it needs the same treatment needs a look.

The test should alternate FTP tasks for a real user and for anonymous, fetching same-named files whose contents differ. Each task has to get its own login's file, which proves a connection never crosses logins. The server should cut existing sessions first, so the first task meets a dead pooled connection and still completes. The first user task's log should show the "257" reply that ends a login, and the second user task's log should not, which shows it reused the connection.